When the history file cannot be read, the error shown to users is always in English, even when the application runs in another language. Messages like "Could not read the history" should show in the user's language, matching the rest of the store's errors.

The `statement` helper opens a `sql::NativeStatement` on the history database. It passes a fixed English `QStringLiteral("Could not read the history")` as the text that leads any failure message, together with `HistoryUnreadable`. Qt's translation tools never pick that literal up, so a translator has nothing to translate and the user always sees English. The same problem exists across the store code: the BomDetail and ItemMaster read messages, the Where Used cancellation, and the batch write messages. All of them should go through `QCoreApplication::translate` in the "store" context. That keeps them in one catalogue group.

Because `statement` is inline and runs only when it is called, translating at that point is fine: the catalogue is loaded by then. Elsewhere, the namespace-scope `ReadWhat` constants would be translated before any catalogue loads, so they have to become functions that translate on each call. A test should check that the message text and the `HistoryUnreadable` code stay unchanged when no translator is installed.